The student list screen treats a query as good if it starts without error. If fetching rows fails partway, the loops just stop, and the screen shows a division list or subject short names cut short, with no message. A division can quietly vanish from the list. Subjects not yet read can also be taken as having no short name. A failed read partway through should count as a failure: tell the user for the division list, show no partial list, and never conclude from rows that were never read.

Today LoadDivisionList checks query.lastError() once, right after preparing, and then loops on query.next(). readShortNames does the same: it records a failed flag before the loop and trusts it afterwards. Neither notices an error raised while stepping through the rows. Such a failure makes next() return false, the loop ends normally, and the code goes on as if the result were complete. In readShortNames this is worse, because the loop that follows decides that any requested code without a row has no short name. That conclusion is only sound if every row was read.

The other screens are moving to common::readRows and common::readRowsOrTell. These take a per-row callback and probably judge success only once the whole result has been consumed. I'll use readRowsOrTell for the division list so the user is told of a failure, and readRows for short names, where the caller already returns quietly. For divisions I'll first gather (code, name) pairs and only then build the items. A failure then leaves Lstdivision empty, since it is already cleared, rather than half filled. It also means the per-division NoStudentsAdmitted lookups no longer run while the division query is still being iterated. On failure I'll call sizeMismatchDivisions() before returning; what it resets still needs a look to confirm it suits an empty list. In readShortNames I'll keep query.finish() before the check. On failure I'll return before the missing-code loop, so rows that were never read are not recorded as missing.

A test should force a fetch error after some rows. It should confirm that the division list stays empty and a message appears, and that no code is marked as missing a short name.